The LZHUF decoder writes what it decodes to a C FILE stream and also prints it to standard output. Tests therefore have to capture stdout, use temporary files, and send gigabyte streams to /dev/null. Callers need decoded text delivered to a destination they choose, with nothing on the console, so tests can collect output in memory and count it without touching file descriptors.

Today feed_byte, feed_bytes and finish take a std::FILE* as their output. The tests show the decoder writes each decoded character both to that stream and to stdout. To check results, the test helpers build a TempStream and an StdoutCapture, then compare the file contents and the console text. The stream-length test goes further: it dup2s /dev/null over STDOUT_FILENO and opens /dev/null as the stream so that 2^31 + 7 characters do not flood the terminal. All of this exists only because the decoder assumes files and a console.

I want the output parameter to become a const TextSink&, a callback plus a context pointer that receives a text pointer and a length. The decoder then stops printing to the console. In the test helpers, DecodeResult loses its console field, and a string_sink appends into r.stream. The large test can use a counting sink and also check that every character was 'A'. The fuzz target needs a sink of its own. format_check_line also leaves this file, probably moving to the monitor's check_line header, and that needs a look.

In this test, the nine-bit case should still show that the last 8 bits are not decoded until 0x5A arrives. That call returns 1, writes "A" to the sink, and leaves bit_count at 15. A later finish with limit 1 writes "A", and a limit of 1000 still writes only "A". Before the bit stream, finish must still write nothing at all.